The reader's robustness tests do not cover TIFF files whose declared sizes sit near the limits of 32- and 64-bit numbers. Examples are tiles far wider or narrower than the picture, a strip whose byte count wraps to zero in 32 bits, and BigTIFF offsets or counts past 2^63. Such headers can make size arithmetic overflow and write outside the picture's memory. Each of these files should be refused with a message, never crash or corrupt memory, and the suite should prove it. A good fixture with tiles sharing one deflate stream should also be read cleanly.

The suite has a list of good fixtures that must read, and a table of bad files that `iotest::expectBadFileRefused` checks end the program with 255 and a message. None of those bad files has dimensions or offsets that test overflow in the reader's size calculations. Some of the new headers claim pictures that need more bytes than a tiny fixture holds. If I used them as they are, the reader could refuse them only because the data runs short, and the limit checks would never be reached.

So I am adding a test of its own, not more rows in the bad-file table. Each case carries an optional size. The test copies the fixture from `formats/` into a `testsupport::TempDir` and, when a size is given, grows the copy with `std::filesystem::resize_file` so that only the limit can refuse it. I pad the Group 4 tiles 2^31 narrower than the picture to 100,000 bytes and the picture near 2^32 wide to 300,000. The reason is probably that libtiff's conversion computes the skew from one tile row to the next in 32 bits. The tile 2^28 wide, the strip whose rows times width reach 2^32, and the three BigTIFF cases past 2^63 (strip offset, strip byte count, directory offset) stay at their own size. Padding in a temporary directory leaves the checked-in fixtures small. All cases expect the refusal to mention "TIFFReader".

The test pins down two things: each file is refused with a message, and nothing is written outside the picture's memory. The second is probably caught only under a sanitizer. The fixtures come from make_tiff_layout_fixtures.py, which still needs a look to confirm the names match. The reader's own checks, and the new good fixture of tiles sharing one stream, also need checking in the reader code.